The comments in the triplet-metric test file describe the reference implementations as coming from "the textbook" or "their description". That wording points at a source that isn't named or linked anywhere. The comments should instead say what the plain versions actually are: simple, fully materialised computations that the optimised metrics are checked against.

This test file builds plain reference versions of the triplet metrics. They use an n x n depth matrix, the FastTreeData maps, the full list of triples and an LCA rebuild on every query, and the fast code is compared against them. Three comments justify these versions by appeal to an outside authority: the file header says "textbook data structures", the section banner says they are "written from the textbook description and nothing else", and the PlainRules comment says the constants are "spelled out as in their description". No such text is cited, so a reader can't check the claim. What the test really relies on is that the plain code is simple and explicit.

I'll reword only those comments. The header will call the data structures "straightforward". The banner will say every table is materialised and every step is written out. The PlainRules comment will say every constant is spelled out again. Nothing executable changes, so the test behaviour stays the same, and the existing test run is enough to confirm that.